The assignment wizard pages each build their own green "forward" buttons (OK, next, publish, view) and image-attribute strings by hand. Every page has its own copy of the same small image-string helper. Each page also repeats the same cmmbtn.png source rectangles and corners, along with the white text and the font. Copies like these drift, and a skin change means editing every page. The wanted outcome is that all wizard pages share one definition of the forward button, the back button and the image string. The buttons should look and behave exactly as they do now.

On the service selection page, NewServiceOption builds image strings through a local Image helper, which joins "file='" + file + "' " with the rest of the attributes. NewOkButton builds a CButtonUI by hand. It sets the name kOkButtonName, width 120, height 40, text "确定", font 3 and text colour 0xFFFFFFFF. It also sets normal, hot and pushed images from tasklane/cmmbtn.png, using source rectangles 0,0,50,25, then 0,25,50,50, then 0,50,50,75, each with corner 10,10,10,10. The second wizard page, the forth task page and the fifth publish page carry near-identical copies of both the helper and the button block.

I'm moving this into a shared wizard_controls module. It provides ImageOf, NewForwardButton (name, text, width, font, skin folder) and the back-button factory the other pages need. Here the local Image goes away in favour of `using wizard_controls::ImageOf`. NewOkButton calls NewForwardButton with width 120, font 3 and CPaintManagerUI::GetResourcePath(). Height and tag stay per page, because they differ between callers: the fifth page sets height 40, the second page's next button leaves height to its row. One alternative would give the factory more parameters, but callers then pass values that they could just as well set themselves. Another would keep a local wrapper per page, but that only moves the duplication around.

The edge case is behaviour parity. The factory has to set the same name, width, font, text and white text colour as before, and the same three cmmbtn.png images. Otherwise the OK button changes look. The second page's next button also set DT_CENTER | DT_VCENTER | DT_SINGLELINE. I still need to check whether the factory sets that style or whether that page keeps it another way. The tag still points at the page, so click routing through GetTag keeps working. The resource path is passed in rather than read inside the factory, because some pages use m_sSkinFolder.

A test should build each forward button and check that its name, fixed width, font, text colour and image strings are exactly what the old code produced, down to the "file='…' source=… corner=…" text. It should also check that the OK button is still found by kOkButtonName and still carries the page pointer as its tag.